When the manager sends a switch command whose text never ends in ";;", the run should not wait on it forever. After 10 seconds it should give up on that switch: report on stderr that the text "did not end in \";;\"", create no file, close the link, and keep writing its other result files to the end with exit status 0.

The manager link takes a switch command as a byte 3 followed by text that has to end in ";;". If a manager sends "late.bin;5;" and then goes quiet, the reader probably just keeps waiting for the closing ";;". That blocks the link, and maybe the run, with no bound at all. I want a 10 s limit on finishing the switch text. When it runs out, the run logs a message containing "did not end in \";;\"", opens no file named in the partial text, closes the link and goes on. Failing the whole run would be wrong here, because one bad manager message should not throw away the -a output. I still need to check how the reader loop waits today, so the deadline fits in without busy-waiting.

The test starts a long run with "-a out.csv" and sends the unterminated switch. It reads to the end with a 40000 ms cap, so a hang shows up as a failure and not a stuck suite. It pins down that the link closed, that the exit status is 0, the stderr message, that late.bin does not exist, and that out.csv holds all kLongRun batches and is complete.